When master data is imported from a UTF-8 file, records can hold characters that Windows-1252 cannot represent. These get replaced, either by their nearest Latin form or by a space when there is none, and today this happens without the user being told. After the import, the user should see a notice saying how many records had such characters and how many of those had characters with no Latin form. Unattended runs need the same information on stderr and in their log. Without it, customer names can be altered during screening and nobody notices.

Right now Import calls lists::ImportMasterFile and ignores its result. It shows the progress window, reports refused lines as MF1072 boxes, and then hides the window. The import result already carries recordsWithReplacedCharacters and recordsWithoutLatinForm, so the information is available. What is missing is a way for it to reach the user. I want the notice to appear only after ShowImportWindow(context, false), so the information box does not sit on top of the progress window.

I'll put the text in a small function, ReplacedCharactersNotice(records, withoutLatinForm), declared in the header so it can be tested on its own. It returns an empty string when records <= 0, and the caller shows nothing in that case. The "without Latin form" line is added only when that count is > 0. The pieces are joined with "\r", the same as other message texts here, and the text ends with the sentence explaining the replacement. For unattended runs I don't add a separate path. I route the notice through context.dialogs.MessageBox with platform::kIconInformation, and as I understand it the headless dialogs write boxes to stderr and to the run log. A comment in Import will record that. The header comment listing which dialogs ImportMasterData reaches also needs the notice added.

This needs four new Ui entries and German rows: the title "Hinweis" and three message parts. That brings UiTextCount to 256, and "Hinweis" joins the list of texts allowed to repeat. Tests should cover an interactive UTF-8 import that produces exactly one box with the right title, icon and full Win1252 text, with the progress window already hidden. They should also cover an unattended run without a character lacking a Latin form, where stderr has the count, has no "Davon" line, and exactly one line is logged.